When a shuffle (random rows) run is stopped by the user or fails, for example because the disk fills up, it must leave the chosen target file exactly as it was before the run. If there was an old file, it stays unchanged. If there was none, none appears. The run's report must also name no result path, so the application does not offer to open a partial output. Otherwise users can lose a previous result or be shown truncated data as if it were real.

Shuffle writes its output to a target path, and its report is a FileOperationReport with a resultPath. The other file operations (extract/convert, deduplicate, join, sort) are getting the same guarantee, so shuffle should behave the same way. I need to check in the shuffle run that a stop or a write failure discards the temporary output and does not touch the target. I also need to check that it clears resultPath in the report for any outcome other than Completed. Emptying the path when the run aborts, rather than leaving it set, keeps the UI from treating the report as something it can open.

The test should cover all four combinations: stopped or failed, and target present or absent. I'll simulate the failure with testutil::FullDisk(0) passed as the file calls, and the stop with the stopped flag passed to RunOn with RandomRowsMethod::kAuto. In each case I'll first unlink the target, then optionally write "old\n" to it. After the run I'll assert that the outcome is not Completed, that the report is a FileOperationReport with an empty resultPath, and that the target reads back as "old\n" or as empty.